Settings that someone changes directly at the converter are never reported to the PC user. When the tables are read, or a whole parameter set is transferred, the program should compare the converter with the last saved history state. Each parameter that differs should be listed in the journal and marked as changed at the converter in the menu. The user would otherwise miss changes made on the device.

Today TLineOutcomes tells its observers about table readouts through TablesFinished and EndTablesReading. For a reread it marks converter-side differences with MarkConverterChanges, but the RAM words it is given are then dropped. The history recorder sits in the session. It needs those words because the model keeps its own values after a reread, so the converter's real values exist only in that RAM. I plan to store them as lastRam_ and expose them through LastRam(). A session-side follower can then hand them to SetRead when the change is Reread. I also plan an AnnounceOutsideChanges. It sets TMenuFlag::ChangedInConverter on each reported menu line and sends ParameterChanged for that line, so views redraw it. After that it sends one OutsideChanges with the whole report.

A line index beyond MenuTable must be skipped, not trusted, because the converter's tables may have changed since the snapshot. The follower probably has to hear TablesChanged before the views do, so the journal and marks are in place first. That is why I want a SubscribeFirst that moves an existing subscription to the front instead of adding a duplicate. A test should check that a reread records its RAM, and that an out-of-range line is ignored while the valid lines still get their flag and a ParameterChanged. It should also check that SubscribeFirst leaves exactly one entry, at the front.